The engine sources don't follow the project's coding style, and they are the odd one out. Includes are written as "engine/…" paths, private members use a leading underscore, headers use hand-written include guards, and class braces and trivial one-line functions are laid out differently from the rest of the code. Node, Scene and the scene-graph tests should be brought in line: members prefixed with m_, includes relative to the engine directory, #pragma once, and the shared brace and short-function layout. Behaviour must not change at all; this is only about consistency and review noise.

The Node implementation works, but it reads differently from the code around it. Every include carries an "engine/" prefix. Every data member is an underscore name: _id, _parent, _firstChild, _lastChild, _nextSibling, _prevSibling, _childCount, _scene, _dirtyBits, _world, _hierarchy, _drawable, _camera, _light, _tags, _inverseBindPose, _jointMatrix, _jointMatrixDirty, _boundingSphere and _boundingBox. Trivial bodies such as create, setId, getScene, hasTag and the world/view matrix getters each take four lines. The header uses an ENGINE_NODE_H guard and puts class and enum braces on their own lines. None of this is a bug. It just makes diffs against the rest of the project noisy and mixes two conventions in one codebase.

What I want is a purely mechanical pass. I will rename every underscore member to the m_ form and drop the "engine/" prefix from includes, so Node.h, Camera.h, Drawable.h, Light.h, Scene.h and math/MathUtil.h resolve relative to the engine directory. I will collapse the short functions onto a single line where they fit. The longer ones, getForwardVectorView for example, stay multi-line. In the header the guard becomes #pragma once, and class and enum braces move onto the declaration line. I am not touching any logic. markWorldDirty, markBoundsDirtyUpwards, refreshWorld and refreshBounds, the sibling-list helpers and the cycle check in addChild all keep their exact conditions; only identifiers change.

The alternative the code suggests is doing this in stages: rename members now, fix includes and formatting later. I would rather take the churn once, because each stage touches nearly every line of the same files anyway. A second sweep would just produce another large, review-hostile change. Leaving the underscores alone is also tempting since they are legal for members. But the rest of the project uses m_, and consistency is the whole point here.

The real risk is coupling across files. Scene reaches directly into Node's private state through node->_scene and node->_parent, and it calls Node::appendToList and removeFromList with its own _firstNode and _lastNode. So Scene has to be renamed in the same step, including its own _id, _activeCamera and _nodeCount. Subclasses such as the test's ProbeNode only override hierarchyChanged and isStatic, so they should be unaffected. Still, any other code in the project that touches a Node underscore member directly needs a look. The compiler is a good safety net here: the old names disappear, so any missed reference fails to build rather than silently misbehaving.

Dropping the "engine/" prefix means the include search path must point at the engine directory itself. I still need to check the build configuration and every consumer, tests included, for that. The scene-graph test file switches its includes the same way and gets reformatted to the same brace and initializer-list style. Its assertions do not change.

For verification I do not need new tests. The existing scene-graph tests cover re-parenting, lookup order, ownership, dirty propagation and bounds, and they should pass untouched. That pins down that the rename preserved behaviour. The key checks are that the project builds with the new include paths and that the test suite is green. I also want to grep once for any leftover underscore member names or "engine/" includes in these files.